Dense UTF-8 text with characters beyond the Basic Multilingual Plane, such as emoji, never takes the faster UTF-16 route for the hex character-reference encoder (text2charrefx). The density check treats every four-byte UTF-8 lead as disqualifying for both reference encoders. That was correct while the hex encoder's UTF-16 steps could not handle surrogate pairs. Now that they can, the check is too strict and costs throughput on emoji-heavy text. Each encoder should be allowed exactly the lead bytes its UTF-16 steps handle, hex up through the four-byte leads. Decimal behaviour and other filters should stay as they are.

Today `LowestLeadForUnits` returns one byte per filter: `charref::kFiveDigitLead` for text2charref, `charref::kFourHexLead` for text2charrefx, and 0 for everything else. After a dense piece, `ConvertUtf8Piece` calls `HasLeadOutside` whenever that value is not 0. The scan rejects any byte from 0xC0 up that is below the lowest lead, or from 0xF0 up. The top is fixed at 0xEF, both in the SIMD splat and in the scalar tail's `>= 0xF0`. So any four-byte lead keeps a piece off the units route, whichever encoder is running.

The hex encoder's block code in UTF-16 is gaining surrogate pairs. It writes code points below 0x100000 across two lanes, and `HexReferences::kPairBlocks` is true while the decimal encoder's is false. For hex, the upper bound therefore has to move to 0xF4, the highest valid four-byte lead. Decimal keeps 0xEF. That is a per-filter upper bound, so a single byte is no longer enough. I'll pass both ends together as a small `LeadRange` with the invariant 0xC0 ≤ lowest ≤ highest. The alternative is a second member alongside the old byte, but that would leave a magic 0 and a separate top to keep in step. With the range, the "any lead" case becomes {0xC0, 0xFF}. The caller skips the scan when `lowest` is 0xC0, because nothing can then fall outside. That replaces the old test against 0.

In the SIMD path, `top` becomes a splat of `leads.highest`. A saturating subtract of it is non-zero exactly when a byte is above it. With 0xFF that subtract is always zero, which is fine. The low side keeps its wrap-around trick through `lowest - 0xC0`. The scalar tail must agree exactly: `> leads.highest` or from 0xC0 up and `< leads.lowest`. With a highest of 0xF4, the invalid bytes 0xF5 to 0xFF still count as outside, so malformed input still stays off the units route. The gate is only a speed choice. Bytes it lets through, such as 0xF4 leads of code points at or past 0x100000, still have to be handled correctly by the block code and its fallback. That code is probably fine, but it deserves a look.

Other pieces have to change with this. The header declaration and its comment drop the old precondition (lowest ≤ 0xF0). The member becomes `units_leads_` with its comment reworded, and the constructor initialises it from `LeadsForUnits`.

The test should check `HasLeadOutside` against a plain predicate for both ranges in use, {0xE1, 0xF4} and {0xE3, 0xEF}. It should cover every byte value at every position, for lengths up to 140, so that both the 64-byte steps and the tail are exercised. A byte outside the range placed just past `n` must never be seen. 0xFF works as that sentinel for both ranges, and so does 0xC0, which lies below each range's lowest. The old {0xC0} case goes, since that range is never scanned now.